The OK-button warnings for thin walls ("tw >= 1" on tb_tw and "tf >= 1" on tb_tf) are switched on in make_dialog by comparing the raw dialog code with 3. Every other per-dialog difference lives in the layouts table. Keep the rule beside the T-built-up layout it belongs to, so that reading or editing the table shows it and renumbering cannot silently move it to another dialog.

Right now make_dialog looks up the Layout for the code, copies its size and the kind's picture and list into the descriptor, and then separately tests code == 3 before setting d.ok_warnings. I believe code 3 is the T-built-up dialog, but nothing in the table says so. That link is known only through the magic number, so a reordered or extended table would quietly attach the warnings to the wrong dialog. The sibling girder dialog family is getting the same treatment: defaulted fields on its Layout for caption texts and whether OK recalculates. That suggests the same pattern here: a defaulted bool on Layout that is false, with true given only on the T-built-up entry.

Because the field has a default, the other nine entries can stay as they are. The test in make_dialog then becomes l.thin_wall_warnings. I could instead keep the warning list itself in the table, but there is only one set of warnings, so a flag is enough. A test should build every dialog and check two things. The T-built-up dialog should still carry exactly those two warnings, with threshold 1 and their messages. All the other dialogs should carry none.